Tests cannot run a piece of code on a chosen event loop of a process and wait until it has run. The signal-handler setup already builds a one-shot call record by hand for each loop. We want a reusable way, usable from any thread, to schedule a one-off callback on a given loop, so tests and internal code stop duplicating that sequence.

Right now ruk_signal_add_handler does the whole sequence inline for each of the pp->nr_loops loops. It zero-allocates a call_rec with ruk_zmalloc_nofail, sets node.kind to RQ_CALL, stores a lambda in fn1 and the sigset copy in a, and hands the node to evloop_post on pp->loops[i]. That is the only place it happens, but tests now need the same thing: a helper that runs an arbitrary closure on loop index and blocks until it is done. I'll factor the record building and posting into one function that takes the process, the loop index, a plain function pointer and an argument, and have the signal code call it. The sigset copy and its ruk_free inside the callback stay with the caller.

I'm keeping the signature to a C function pointer plus void* rather than taking std::function, so the call record layout doesn't change. The callback always runs on the target loop's thread, never inside the caller, even when the caller already runs that loop. The header comment should say so, because a waiting caller on that same loop would deadlock. The test helper keeps its argument on the stack and waits on an atomic flag with a timeout, aborting if the flag is not set in time. A test should check that the callback really runs on the chosen loop and that the signal mask still gets applied on every loop.